The modal-dialog test helper only reports how many scripted steps ran. A test that wants to know whether the dialog was driven properly has to compare that count with its own list and still cannot tell whether the helper gave up and force-closed the dialog. The helper should instead give a single yes/no answer: did every step run, and did the dialog then close by itself rather than being forced shut? A hung or misbehaving dialog would then show up as a plain failure.

Today ModalScript keeps next_ as the count of steps run and exposes it through ran(). Its timer callback, tick, calls a private find() that walks the visible "#32770" windows owned by owner_. For the first one it records the handle in dialog_, then either runs the next step or bumps overdue_. Once overdue_ passes 20 it posts WM_CLOSE. So the fact that matters, whether the script finished without that forced close, lives in overdue_, and ran() never exposes it. I'll replace ran() with finished(), which is true only when next_ equals steps_.size() and overdue_ is still at most 20. In those states no WM_CLOSE has been posted. dialog() stays as it is, with its comment updated.

While I'm in tick, find() has only this one caller, so I'll fold its search into tick. The same loop then finds the owned dialog and acts on it, returning at the first match. The null check on current_ becomes part of the loop condition, so with no active script nothing is searched. The matching rules (visible, class "#32770", owner equal to owner_) and the step/overdue handling stay identical. Anything that still calls ran() needs a look and moving over to finished(). A test should check that finished() is true when the steps close the dialog themselves, and false when the steps run out and the dialog has to be closed after the overdue ticks.